The source formatting in the main window file is inconsistent, and so is the rest of the project. Some wrapped lines use an eight-space continuation indent and others align under the opening parenthesis. The constructor initialiser list is crammed onto one line. Some statements are broken early even though they would fit within the column limit. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. I want the code brought into one uniform style, consistent with the other files, with no change in behaviour, menu text or style sheets.

Right now the main window file mixes several wrapping habits. The anonymous-namespace constants kGroupBoxStyle, kSketchStyle and kPlainLabelStyle continue their QStringLiteral arguments with an eight-space indent. The logo call in showLogo does the same. Elsewhere, calls such as the std::make_unique for PortPanel align their wrapped arguments under the opening parenthesis. The MainWindow constructor puts QMainWindow(parent), ui and helpPage on a single initialiser line. Nothing here is a bug; the layout is just inconsistent.

Other files show the same drift. PortLabels uses the eight-space indent for its selected and unselected label styles and puts the leading `+` and `&&` at the start of continuation lines. The test file writes `QStringList{` with no space. So the right fix is one consistent rule set applied across the project, not a local tidy-up of this file. Fixing only the lines that look worst would leave the next edit to fight the same inconsistency.

The rules I'm settling on are these:
- Continuation lines get a four-space indent.
- Constructor initialisers break before the comma, one member per line.
- Binary operators stay at the end of the line.
- Empty bodies are written as `{ }`.
- A braced initialiser list gets a space after the type name.
- A statement that fits within the column limit is joined back onto one line.

Under these rules, the webSiteAct entry in the createActions table collapses to one line. The setWindowIcon call in applyWindowStyle moves its whole QIcon expression onto a single continuation line. The PortPanel construction moves to a fresh line after the assignment.

The main risk in a pure reformat is touching something that isn't whitespace. The style sheets are built from adjacent string literals, so splitting or rejoining them is only safe if the literal pieces keep their exact contents. The space after `margin-top: 10px;} ` in kGroupBoxStyle and the separate `margin-bottom:6px;margin-top:6px;}` piece of kSketchStyle must stay byte-for-byte the same. The menu table entries must keep their texts, shortcuts, status tips and slot pointers in the same order. In PortLabels, the isSelected condition and the font-tag string concatenation must keep their meaning when the operators move to the line ends. I'll check each rewrapped expression for that rather than trusting the formatter blindly.

Alongside the formatting, the delegate file is gaining a small shared base for the combo-box and spin-box delegates. That is a real code change mixed into the same sweep. It deserves its own look to confirm that the shared click-consuming helper behaves exactly like the old inline check-and-reset of cellClicked. The tests also need reformatting so they follow the same rules and don't drift again.

No new test is needed for whitespace. What has to hold is that everything still builds and the existing tests pass unchanged in meaning. The menus test compares the menu bar titles, the File, Documentation and Help menu contents, and the Language submenu entries. The actions data rows check text, shortcut and status tip. Together these pin down that the reformatted createActions table still produces the same actions. A quick visual run to confirm the group box and label style sheets render as before would cover the string-literal concern.